When a client loses its link and the program rejoins the session automatically, the shared tool windows it already has open (cards, hex map, drawing board, shared table, counters) keep whatever they showed before the drop. They miss every change the host made in the meantime. After a reconnection, each open shared tool should fetch the server's current state by itself, as it does on a late join. The player should get one short line saying which tools are catching up, and nothing when no shared tool is open.

ProgramShell today wires the tool windows to open when the server announces them, but nothing happens when the Reconnector brings the client back in. A reconnect gets a fresh participant index, so the server treats us as a newcomer. Our open windows, though, never ask for the state the way a late-joining window does, and they stay stale. Each model already has its catch-up entry: cards().Repair(), hex_map().RequestMaps(), drawing().RequestCatchUp(), table().Repair() and counters().RequestRepair(). I can call those from the shell, and I don't need to teach each model about reconnection. The shell is also where visibility of cards_, hex_, drawing_, table_ and counters_ is known. Only visible windows should ask, so a closed tool doesn't pull traffic.

I'll add CatchUpAfterReconnect, called at the end of the constructor. It connects Reconnector::reconnected with main_ as the context object, so the slot goes away with the window. It collects the Japanese names of the tools it asked for and reports them once through reconnector().Say, joined with 、. If the list is empty it returns silently. The test should cut a player with the counter window open, change counters on the host meanwhile, and check that after reconnecting the player sees the new value and the added element.